When the plate list is refilled with up to 100,000 plates, the window still stalls. The rows are already read and put in Spanish order on a worker thread, but turning each one into a string for the plate box happens on the GUI thread. That conversion should also happen where the list is read, so a rebuild of the box does no per-row work.

Today the request for a master list carries only the connection, SQL, column count, limit and which columns to order. The result holds each column's texts and their Spanish order. When `Lista_Ordenada::Reconstruir` rebuilds a box, it walks `orden`, or the rows as read, and calls `toString()` on every one on the GUI thread. For a list of 100,000 plates that loop is the remaining stall. So I'll add a flag to the request asking for the first column as strings. I'll also add a string list to the result, filled by `Leer_Lista` only when `ordenar` is set, since that is the branch that runs on the reader's thread. The loop moves into a shared function that takes the texts and the order, so `Reconstruir` can fall back to the same code.

For edge cases, the box should use the given strings only when their count and the order's count both match the rows read. Otherwise it builds them itself, and sorts them only when no full order came with the rows. Only the plate request sets the flag. The strings then pass through `Poner_Patentes` and `Rellenar_Lista` down to `Llenar`. A test should refill the controlled plates after another workstation adds, deletes and renames one. It should check the entries land in Spanish order and the box keeps the text it showed.